The file list treats every name that is not an existing regular file as simply missing, so a folder, FIFO, socket or device looks the same as a name that does not exist. The list should tell "not there" apart from "there, but not a file a run can process", and the CLI show command should print that as not-a-file. A FIFO must never be opened while checking it, because opening it can block.

Today TFileListModel::refresh calls files::fileExists and sets only StateImage, fsiExists or fsiMissing, then clears SizeText for anything not found. The test already notes that a folder counts as "no existing file", but an entry has nothing that says why it is not a file. The show command has to derive "exists" or "missing" from the image. I still need to check what fileExists does with a FIFO or socket. If it opens the name, it could block on a FIFO, or it could report something that is not a regular file as existing. I would rather not add another helper to files. Instead I will call ::stat once in refresh. An empty name or a failed stat gives Missing, S_ISREG gives Exists, and anything else gives NotAFile. This never opens the name. The image stays fsiMissing for both non-Exists states, so the view does not change. The new TFileState goes on TFileListEntry, and the header comment on RefreshEntryState should say that only a regular file is opened.

show then prints the state from e.State, with "not-a-file" as a third value. The tests need FIFO and socket helpers. In the model test, two regular files must come out as Exists and a missing name as Missing. The folder, FIFO and socket must come out as NotAFile with an empty SizeText. A process-level show test should list a folder and a FIFO from the definition file and a socket from the command line, each as not-a-file.